The initializer for the scroll_modes_by_event table is column-aligned with far more padding than its entries need, so the columns drift out of line. The table should be laid out with consistent, tight column alignment, making it easy to read and keeping formatter runs clean.

The scroll_modes_by_event array holds eight scroll_modes values, three per line except the last, which holds two. Its first column is padded as if some longer name sat there, yet the widest first-column entry is scroll_modes::camera_to_256. That leaves a run of spaces after scroll_right, scroll_down and camera_to_256 that lines up with nothing. The second column is already evenly padded. The likely cause is an earlier, longer entry or a hand edit that the formatter never re-aligned. I only want to shrink the first-column padding so it matches the widest entry. I am not reordering anything or changing the array size, so each event index still maps to the same mode.

This is whitespace only, and behaviour cannot change. The things worth checking are that all eight values stay in the same order and that the result matches what the project's formatter produces, so the next formatter pass leaves it alone. No test needs to change. Existing tests that map events to scroll modes should still pass unchanged.